Refusal messages that quote a line are hard to read. Every control byte and every undecodable byte appears as the same replacement mark, so nobody can tell a tab from an escape. A picture or a UTF-16 file fills the message with rows of them. Quoting should name such bytes individually, and input that is plainly not text should be summarised as binary data with its size.

Separately, a file of new-layout lines in which one line was edited by hand is reported wrongly. The edited line is called an old one, or the file is called "already converted". When converting anyway, the report should also say how many lines would lose their category word.

Today `Excerpt` decodes Windows-1250, or UTF-8 when asked, and writes U+FFFD for control bytes, for bytes of a broken UTF-8 sequence, and, through the `kWindows1250` table, for the code-page holes. That never lets a terminal act on a byte. But it throws away which byte it was. A line holding an ESC looks the same as one holding a NUL or a 0x81. A PNG or UTF-16 file quoted at 40 characters becomes mostly replacement marks. I want each such byte shown by name for the common ones (NUL, TAB, LF, CR, ESC) and as `<0xHH>` otherwise. Everything stays printable, which is what the "never the byte itself" rule is for.

For binary input I prefer one sentence to a row of escapes. Before decoding, I scan at most `4 * max_chars + 4` bytes. That is enough to cover what would be shown, even with multibyte characters. I count control bytes other than tab, plus the code-page holes when not in UTF-8. If more than three are found and they make up more than a quarter of what was scanned, the whole excerpt becomes "<binární data, N bajtů>", with `CzechCount` choosing the word form. The "more than three" floor matters: three stray control bytes should still be escaped, while four in four bytes is binary. TAB is excluded from the count because it is ordinary in text.

The second problem is in `InputGuard::Line`. A line that is not `LooksConverted` goes straight into `first_old_`. So a converted file in which someone edited one line, emptying a field or writing a date for the day, is refused as "mixed layouts" with the edited line named as the old one. And `Finish` says "already converted" only when there is no old line at all. I will add a `LooksNearlyConverted` test and keep a third first-line record, `first_nearly_`. Such a line counts as new when it sits beside a truly old line. It counts as old when the file otherwise has only new lines, because then it is what tells the layouts apart. A file made only of such lines converts. `Finish` must stop calling a file already converted when a nearly line exists.

Choosing which lines to name belongs in one helper, `RefuseBothLayouts`. If a nearly line was named as the old one and a wholly old line turns up later, the refusal should be redone to name the real one. The `nearly_as_old_` flag tracks this, and the refusal is redone only while it is still `kMixedLayouts`. With `only_old_`, a nearly line can neither be kept, since it is not whole, nor converted, since it would be converted twice. So it gets its own refusal kind at the first one, and `Finish` reports `nearly_lines_` as the count.

Converting anyway turns a new line's category word into "ostatní". So I count `recategorized_lines_`: converted or nearly lines whose first eight bytes are not "ostatní;" in Windows-1250. This count travels with the mixed and already-converted refusals through a new `WithRecategorized`. The `Status` side and `Describe` need that field, and the `Excerpt` declaration moves next to `Status` so that every message quotes the same way.

Tests should pin down the escape names, `<0x7F>`, broken UTF-8 shown as `<0xC5>`, and the 1250 holes 0x81 and 0x98. They should cover the PNG header and UTF-16 being called binary with the right byte-count word, three control bytes escaped versus four called binary, and no output byte below 0x20 or equal to 0x7F. They should also pin down which lines `LooksNearlyConverted` accepts and rejects.